The host's cancel request is only honoured between delivered rows. During the header phase it goes unheard. For a progressive file that phase decodes every scan, and for any file it may skip a long run of bytes before a marker. The user cannot stop a long read until it finishes. The codec should consult the host's cancel check now and then during that work and stop promptly when asked.

Right now CodecContext carries a kept-marker hook but nothing the codec can ask about stopping. The shell wraps ReadWholeHeader in the jump point and loops on ReadHeader, and no cancel check runs until read continue handles the rows. Progressive decoding of all scans, clearing a large zeroed work block, and NextMarker's scan for a marker through an endless stream all run without a chance to stop.

I'll give the context an optional cancel hook, where null means it is never asked, plus a running count of pending work. A cheap inline counter adds work units at the hot spots: marker bytes, decoded blocks and cleared bytes. Once the count reaches a threshold it resets and asks the hook. A nonzero answer raises a new category that carries no message, so the existing jump point unwinds it.

I prefer this to calling the hook per byte or per block, because it costs only an addition and a comparison on the fast path. Since the counter lives in the context, cancellation works for anything that can raise. The shell sets the hook only around the header phase, where it forwards to the host record's cancel check, and clears it afterwards so that rows are still checked once each. The header that declares the raise must now see the full context definition.

Tests should count the cancel checks made during read start on a progressive file. They should also confirm that a cancelling host gets the mapped cancel result and not a crash or a hang.